Camera-core commands such as zoom, PIP, NUC and the NUC-type update run synchronously. The daemon blocks while each outside command finishes. These commands should run without stalling the daemon, with results reported once they end. Start-up reticle configuration and default PIP activation must keep working under that model.

This start-up file calls two camera-control entry points. ac_initial_reticle_config returns whatever ac_update_nuc_type returns, and device_start_init calls ac_exec_pip_cmd when pip_mode is non-zero. Those entry points are being reworked so core commands go through a runner that reaps children from SIGCHLD. They now take a Completion, and the result arrives later instead of coming back as an int. So this function can no longer report the NUC mode's status when it returns. I make it void and update the header comment to say the NUC step reaches the core later. Both call sites pass a default-constructed Completion, since nothing at start-up waits on the outcome.

Callers of ac_initial_reticle_config that used its int return probably need a look. The ordering also matters. The overlay calls still run immediately, but the NUC and PIP commands may finish after device_start_init logs "PIP started by default". A test should check that start-up issues the NUC-type and PIP commands and does not block, and that an empty Completion is tolerated when the command ends.